Pressing K repeatedly steps through the answer check: first the comparison, then further stages such as the map of the true signs. But any other key or mouse press between two K presses does not end that sequence, so the next K continues from where it stopped instead of starting a fresh check. Any other press should end the sequence. The message shown with the true signs should also be shorter.

Today the event loop calls check_clear before every press is acted on. It only takes the rings of wrong signs off the lattice panel. It never touches check_stage, which probably records how far the K sequence has got for check_key. So after the user edits signs or does anything else, the next K still picks up the old stage, and the user may see the truth or a later stage when a fresh comparison is wanted. The natural place to end the sequence is the same hook that already runs before every press. I rename it check_press and give it the press's device. If the device is not KKEY, it sets check_stage to 0 before the existing ring clearing. KKEY comes from the gl header, so the include comment changes. The declaration and its comment change too, and the event loop passes p.device.

Held-key repeats probably skip this hook, because the event loop calls it only when gl_next_press gives a press. That needs a quick look. In show_truth I replace the formatted line that named answers_file with fixed text saying the true signs are shown and that U gives yours back. A test should pin down three cases: K followed by K reaches the next stage, K followed by another key and then K starts from the first stage again, and a mouse press also resets the sequence.